When the POP3 client cannot reach the server or loses the connection, all the caller gets is "Unable to connect to server" or "Socket Error". The system's own explanation is thrown away, such as "Connection refused", "timed out after 200 ms" or "stopped". That makes failed mail fetches hard to diagnose from the logs. I want the client to keep that reason next to its usual error text and offer a log-ready string with the reason in brackets, the same way the SMTP clients are getting it. The existing error texts must not change.

Today every socket failure in the POP3 client takes the same path. In Pump, Command and Connect it assigns a fixed string to lastError_ and calls Close(). Close() probably discards the socket and the TLS layer, so by the time a caller looks, whatever plat::BlockingSocket or the TLS wrapper knew about the failure is gone. The fix is to capture that text before closing. Because three places fail the same way, I'll fold them into one SocketFailed(text) helper. It sets lastError_, stores the reason in a new lastReason_, then closes. Keeping the capture next to the Close() call means no future call site can close first and lose the reason.

The reason should be the TLS layer's LastError() when a TLS session exists and reports something. Otherwise it is the socket's LastError(), and it is empty when there is no socket at all. Preferring TLS matters after STARTTLS, where a handshake or record failure may only be described by the TLS wrapper. Connect clears lastReason_ at the start, so a reason from an earlier attempt does not stick to a later failure, such as the line-break rejection in the login values. LastErrorWithReason() is built on the shared mail::WithReason helper, so POP3 and SMTP format "error (reason)" the same way. LastError() keeps its exact strings, so existing callers and tests still hold.

The tests should pin the reasons down. A silent server with a 200 ms reply timeout should give "timed out after 200 ms". Setting the stop event during a wait should give "stopped". A refused port should keep LastError as "Unable to connect to server", give LastReason "Connection refused", and give the combined text "Unable to connect to server (Connection refused)".